Movies whose video is stored uncompressed as "BGRA", "RGBA", "ABGR", "24BG" or "B565" cannot be converted today. ffmpeg writes exactly these data formats when given pix_fmt bgra, rgba, abgr, bgr24 or rgb565be. Only the "raw " variants and "WRLE" are accepted. Such movies should convert like the existing formats: the colours should match what ffmpeg reads from the source, alpha should be kept for the 32-bit layouts, and the coded output should unpack to the same uncompressed AVI. Without this, common ffmpeg output has to be re-encoded before it can be packed.

Each supported layout is a row in the pixel_formats table. A row names the data format, depth, kind, bytes per pixel, row alignment, whether the frames are stored top down, a row conversion function, output bits, and a few flags that say whether the AVI or the codec can take the stored bytes directly. Only these layouts are listed today: "raw " at 24, 32, 16, 8 and 40, plus "WRLE" 24. A movie tagged "BGRA", "RGBA", "ABGR", "24BG" or "B565" finds no entry. The fix is to describe those five layouts and give each one a conversion.

The output pixels are blue, green, red and, for 32-bit, alpha, in that byte order. argb32_rows shows this: it writes destination byte 0 from source byte 3. Two of the new 32-bit layouts are the same shuffle with different byte positions. I will turn argb32_rows into a template over the source offsets of B, G, R and A, and keep argb32_rows as a named instance with the same offsets it has now. RGBA and ABGR become two more instances. The template is better than three hand-written loops because only the offsets differ.

"BGRA" and "24BG" already hold bytes in the AVI's order, which is also what bgr24_rows does for "WRLE". Its memcpy, though, hardcodes three bytes per pixel. I will rename it to a same-order copy and take the size from layout.format->pixel_bytes, so one function serves 24-bit and 32-bit alike.

It is tempting to mark "24BG" as storable in the AVI as-is, like "WRLE", but that does not fit. "WRLE" rows are bottom up, while the new layouts are top down and the AVI wants bottom-up rows. So every new entry keeps both as-stored flags false. That makes the rows go through the conversion, which is probably where each_row turns them over. The table comment needs to say this, and the padding comment changes too: only "WRLE" pads rows to four bytes, and every other layout pads to even lengths. That even padding matters for "24BG" at odd widths, where a row of 3 × width bytes is odd.

"B565" is big-endian RRRRRGGGGGGBBBBB, two bytes per pixel, expanded to 24-bit output. I will build the 16-bit value high byte first. Blue and red go through the existing widen5, and green, with six bits, goes through a new widen6 that copies its top bits down the same way. That maps 63 to 255 and 0 to 0, matching how widen5 maps 31 to 255. The output bits for this entry are 24, like the "raw " 16 entry. The 32-bit entries keep 32 so the alpha survives. Any documentation that lists accepted formats probably needs a look as well.

The test should use ffmpeg to write each of the five pix_fmts, using a geq filter that varies every channel, alpha included, across X, and green and alpha across Y as well. Flat test patterns would hide a swapped channel or a lost alpha. For each case it should check that --info reports the expected data format string, that ffmpeg reads the uncompressed AVI as the same pixels it reads from the source (bgra for the alpha layouts, bgr24 otherwise), and that unpacking the coded file gives a byte-identical copy of the uncompressed AVI. That last check makes the round trip exact for every layout, not only the new ones.